Building a scene from a loaded model copies every facet into a face's own vertex and polygon arrays. A large model therefore needs memory on top of its own size. With enough facets the build fails with a "not enough memory" message and the scene stays empty, even though the model itself fits in memory. The scene should draw the model's mesh directly, without duplicating it. A face that is copied should keep pointing at that same model mesh rather than getting its own copy. Such a face should still save to an archive as the polygon face the scene would have held, so stored files keep their format.

Today a COPGLFace owns its geometry as vertices, normals and polygons, plus a drawCache shared_ptr. The copy constructor and assignment operator deep-copy the arrays and deliberately reset drawCache to null, since that cache was built for other geometry. Building a scene from the STL reader fills these arrays, so a face duplicates the whole model. The out-of-memory test expects the 300,000-facet grid to fail with a message and leave no scene. The cost comes from the duplication itself, and a smaller copy would still cost memory in proportion to the model.

I plan to replace drawCache with a shared pointer to the model's zuMesh. The mesh is immutable, so sharing it is fine. Resetting it on copy would be wrong: a copy of a mesh face would lose its geometry, because its own arrays are empty. So copy and assignment both carry the mesh pointer across. Assigning from a polygon face whose mesh is null leaves the target's mesh null, which is correct because the geometry is now the source's arrays. PointCoords() has to return the mesh's Positions() when a mesh is present. Drawing, bounds and archiving then need to read geometry through that accessor or through the mesh, and I still have to check each caller. Storing a mesh face has to write exactly the bytes of the equivalent triangle-per-facet polygon face, with one normal per facet, so old readers still load it.

The copy test should pin down four things. A polygon face deep-copies with a null mesh. Assignment over a face that has a mesh leaves the target with the source's arrays and a null mesh. A copy of a mesh face shares the very same mesh pointer. The copy's PointCoords equals the mesh's Positions while its own vertex count stays 0. The archive test compares a stored mesh face byte-for-byte with a stored polygon face. The out-of-memory test flips: under the limit the build succeeds and the single face shares the mesh.